The file layer has no way to open a file for appending. Callers that keep logs, such as a JSONL log, either truncate the file or fail if it exists. We need an open mode that creates the file if it is missing, keeps existing contents, and puts every write at the end, even when several handles write to the same file. The mode must behave the same on POSIX and on Windows, including Root-relative opens.

Today `OpenMode` has only `kRead`, `kWriteTruncate` and `kWriteExclusive`. In `Root::OpenFile` the access mask is `GENERIC_READ` for reads and `GENERIC_WRITE` otherwise. The NT disposition is `kFileOpen`, `kFileOverwriteIf` or `kFileCreate`. I am adding an append mode to the enum and mapping it on every backend. On POSIX it is `O_WRONLY | O_CREAT | O_APPEND`. In the Win32 `File::Open` it is `FILE_APPEND_DATA | SYNCHRONIZE` with `OPEN_ALWAYS`. In the NT path under `Root` it is the same access with a new `kFileOpenIf` disposition (value 3), which opens or creates.

I could reuse `GENERIC_WRITE` and seek to the end after opening. That is simpler, but it races when two handles write, because each write lands at that handle's own offset. Asking for only `FILE_APPEND_DATA`, without `FILE_WRITE_DATA`, makes Windows place each write at the current end of file, which matches `O_APPEND`. `SYNCHRONIZE` has to stay in the mask because the handle is opened with `kSyncIo`, and synchronous I/O probably needs that right. Any switch over `OpenMode` elsewhere needs a look so the new value is not left unhandled. The test should open two append handles on one file, interleave writes, and check that the result is "one\ntwo\nthree\n", so that neither writer overwrites the other.